The send check never looks at attachments. Today the add-in reports no attachment findings and always lets the mail go, so a mail marked at a low class can carry a Word, Excel, PowerPoint or PDF file marked higher, or not marked at all. Before sending, each such attachment's marking should be read and compared with the mail's own marking. Depending on the configuration, the user should either get a warning they can override or an error that stops the send. Either message should name each offending file. Without this, classified content can leave inside attachments unnoticed.

Right now `getEmailWordAttachmentsClassification` only clears the summary text and sets the level to 0. `verifyEmailClassToAttachClass` returns true unconditionally. The send check therefore passes every mail whatever is attached. I need to fill in both: the first collects the findings, and the second decides what the user sees.

For collecting, I take the active inspector's current item and keep it only if it really is a mail item. Any failure while getting it means "nothing to check". I walk the attachments and classify each by its file extension, compared upper case. .DOCX/.DOC are Word, .XLSX/.XLS are Excel, .PPTX/.PPT are PowerPoint, and .PDF is PDF. Everything else, including names without an extension, is skipped. Each attachment is saved to a temporary file in the application-data folder. Office files are opened in a hidden instance of their application, and the marking record is read: a document variable for Word, or a custom document property for Excel and PowerPoint. Each document is closed without saving. PDFs go through the existing `GetPDFMetadataValue`. I could parse the OOXML parts directly instead, but the old binary .DOC/.XLS/.PPT formats rule that out. Letting the Office applications read the files covers every listed kind the same way.

The temp file name matters. I build it from the table's upper-case extension, not from the attachment's own name, so the attachment name never ends up in a path. Only one temp file exists at a time. A small scope guard deletes it after each attachment, also when saving or reading throws, so no copy of mail content stays behind. Another guard shows the progress form at the cursor and hides it however the loop ends. A missing variable or property is not an error. I wrap only the read itself so that it yields "no record". Failures to start, open or close the application propagate. I rethrow them as `PlatformError` prefixed with the attachment's name, so the send stays stopped and the message says which file failed.

Rating a record works like this. No record adds a "no classification" line plus the request suffix, and sets the level to `kUnmarkedAttachmentLevel`. A record whose level parses to -1 adds the "no proper classification" line, with the suffix only for Office files, and also sets the unmarked level. A level above the mail's adds the file name and the caption of that class from the form. The collected level is the maximum seen. Since the unmarked level is above every real level, it stays sticky once reached.

For the decision, if lower attachment classification is allowed without a warning, I return true right away and skip all reading. Otherwise I return true when the summary is empty or when the mail's level is not below the collected level. If lower is allowed with a warning, I show a warning with OK/Cancel and send only on OK. If it is not allowed, I show an error with Abort and return false. The box text picks the "unclassified" or "higher" wording by whether the level is the unmarked one.

Tests should use real files written by the in-memory hosts, plus a one-slide deck for PowerPoint, with and without a record. They should pin the exact summary lines, including which kinds get the suffix, and the resulting level. They should also check that the temp file is gone afterwards, even after a failure, and that extensions in any case are recognised. Finally, they should cover which dialog kind and buttons appear for each configuration, and the return value for OK versus Cancel.